On the settings form, the two monitor images in the client area are sized to a grid cell. When the window is made wide, a cell becomes larger than the gap between the surrounding controls, so each image spreads over nearby labels, buttons and check boxes. Those controls get hidden under the image and stop taking clicks. The images should stay behind every other control of their parent: the controls remain visible and clickable where an image overlaps them, and the image itself still draws correctly and repaints when its picture changes.

Today each TImage is a widget placed in a GtkFixed, and ImageExpose paints the picture's surface at 0,0 of the widget's own GdkWindow. Because the image has a window of its own, that window sits above the parent's surface. Labels, buttons and check boxes draw on that surface, so the image covers them and takes their clicks wherever it overlaps them. Changing the stacking order among the GtkFixed children doesn't help, because a windowed child always sits above windowless siblings that paint on the parent. That is why reordering alone fails, whichever order I choose.

My fix is a method on TImage that drops the widget's own window with gtk_widget_set_has_window(FALSE), so the image paints on the parent's surface, and that also moves the image to the front of the GtkFixed children list so it paints before the other children. This only works before the widget is realized, so the method returns early if the widget is already realized or the parent is not a GtkFixed. The header documents the method as usable only before the image is first shown. A side effect is that the image then receives no mouse events of its own, and I document that too. The form calls it on both monitors before SetVisible.

Without its own window, the expose handler gets a cairo context on the parent's window. Drawing must therefore be offset by the widget's allocation x and y and clipped to the allocation rectangle, or the picture would land at the parent's origin and spill over. The same coordinate shift applies to TImage::Changed: gtk_widget_queue_draw_area takes the area in the coordinates of the window being drawn on, so for a windowless image I add the allocation origin. I also restructure Changed so the host_ path returns first, and the w_ null and drawable check becomes an early return. Windowed images keep the 0,0 behaviour in both places.

A test should check three things for an image sent to the back. It should be first among its GtkFixed siblings. A partial Changed should invalidate the region offset by its allocation. A control it overlaps should still receive a click. Calling the method after realization, or with a non-GtkFixed parent, should leave the image untouched.